The Export Channels and Import Channels file dialogs open with only the platform's default title. They give no hint of which command opened them or what the chosen file is for. Each should carry its own title, "Export Channels" or "Import Channels", in English or Chinese to match the interface language.

Today exportChannels asks fileDialogs().saveFileName and importChannels asks openFileName. Both take only the parent, the start path and channelListFilter(). The Qt service passes an empty QString as the title, so the dialog falls back to its default. I could give the plain calls a title argument, but every other caller and every test double would then have to change. Instead I give FileDialogService titled variants, openFileNameTitled and saveFileNameTitled. Their base versions drop the title and fall back to the plain calls, so services that don't care keep working. The Qt service routes its plain calls through the titled ones with an empty title. That keeps the save dialog's extension handling in one place.

The titles go through tr2 so the Chinese interface gets 导出信道 and 导入信道. Cancel still gives an empty path, and both commands return early on it. In the tests, the scripted dialog service records each title in a titles list. A test should check that export and import pass the right title for each language, and that the path, start folder and filter still reach the dialog unchanged.